When the terminal running a tunnel is closed, the process gets SIGHUP. It should end the run the same way SIGTERM does: print a line, then disconnect with the full teardown (routes and DNS put back). Today only SIGINT and SIGTERM are handled. Without this, closing the window can leave the host's network changes behind. After the run, SIGHUP should also stay caught and not kill the process.

The end watch already knows how to handle SIGTERM. `watch_sigterm()` registers the signal, then `wait()` ends with `EndCause::Sigterm` and logs "收到 SIGTERM，正在断开...". Ctrl+C is also covered. `relay_until_end` calls `watch_sigterm()` and aborts the engine if it fails. SIGHUP is not watched at all, so a closed terminal probably hits the default action and kills the process before teardown runs. I'll add SIGHUP the same way as SIGTERM: a `watch_sighup()` that returns whether the handler could be registered, a new `EndCause::Sighup`, and the line "收到 SIGHUP，正在断开...". In `relay_until_end` I'll register it right after SIGTERM and abort with "注册 SIGHUP 处理器失败" on failure. I prefer this to treating SIGHUP as SIGTERM, because the cause and the log line should say which signal actually arrived.

The tests cover two things. First, with both SIGTERM and SIGHUP watched, raising SIGHUP ends the wait with `Sighup` and logs exactly one line, its own. Second, after the watch is over, raising SIGINT, SIGTERM and SIGHUP must not end the test process. That means SIGHUP has to stay caught past the watch, just as the other two signals do. I still need to check how that lasting disposition is set up for them.